Closing the main window while the start-up task is still running can crash the application or corrupt memory. The start-up steps run on a worker thread and reach back into the window: they use a reference to the session's main connection and, for the header labels, a raw pointer to the window. Once the window and its session are destroyed, the worker can touch freed objects. Closing the window at any moment, even right after start-up begins, must be harmless. Steps still in flight should finish or fail on their own, without touching anything the window owned.

Today BaslangicAdimlariniKur builds the step list from lambdas that capture a const reference to m_oturum->bagc, and the first step also captures this. BaslangicGoreviniBaslat copies that list into Async and runs the steps one by one on a worker. The worker therefore depends on two objects owned by the window: the session's ServerConnection and the TForm1 itself. If the user closes the window before the last banner step finishes, both references dangle. AnaBilgiAl makes things worse by posting a lambda with a bare this to the GUI thread, and that lambda can run after destruction.

I don't want to make the window wait for the worker on close. That would block the GUI on network calls. I also don't want the worker to own part of the window. Instead the task gets its own connection. I take a clone from m_oturum->Klon() at the moment the task starts, on the GUI thread while the session is alive, and hold it in a shared_ptr so the Async lambda can be copied around. The step signature becomes std::function<void(const ServerConnection &)>, and each step receives the task's connection instead of capturing one. The banner steps already take the connection as a parameter, so only their captures change. The header comment should say that the step clones the connection again for its own call. I still need to check that the banner functions really do that and don't write to the connection they're handed.

For the window itself, AnaBilgiAl becomes static and takes a QPointer<TForm1>. The lambda posted to the GUI thread checks the pointer before calling BaslikEtiketleriniYaz. Because QPointer is checked on the GUI thread, where the window is also destroyed, the check and the use can't race. The banner targets in BannerHedefleri are still captured by value. I should probably look at whether they are guarded in the same way, since they are controls too. The header needs `#include <QPointer>` and a forward declaration of ServerConnection.

A test should start the start-up task against a slow test server, close and delete the window before the steps complete, and then pump events until the worker ends. It should see no crash and no sanitizer report. It should also confirm that, when the window stays open, the header labels are still written.